When an outlet sits on several lines that already drain elsewhere, the "outlet twice" summary counts that one outlet once per such line, so the reported number overstates how many outlets are affected. Each line should still get its own marker, but the outlet should be counted once.

In takeOutlet, the loop over the lines touching the outlet point handles any line with a positive number k from edit.numberOf that does not start at the point. For each such line it places an outletOnDrainedLine marker and also calls twice.add with kOutletTwiceOne and kOutletTwiceSeveral for the same point. So an outlet lying on two or three already-drained lines adds two or three entries to the twice tally, even though it is a single outlet. The per-line markers are useful because each names its own line number. The tally entry is about the outlet, not the line.

I keep the marker inside the loop and replace the twice.add there with a local flag. After the loop, if the flag is set, I call twice.add once with the same {at, {}, {}}. I could break out of the loop at the first hit, but that would drop the markers for the remaining lines and skip setting drains from any later line that starts at the point, so a flag is the better choice. If no line qualifies, nothing changes. A test should place one outlet on two drained lines and check that two markers appear while the twice count rises by exactly one.